The simulator reads a script line by line with no bound at all. If someone points `--guion` at something that is not really a script, such as a huge binary or an endless stream, the reader keeps filling memory. A script saved by an editor that puts a byte-order mark before the first line fails on its first order. A read error partway through is taken as a normal end. Scripts should be capped at 4096 characters a line and 4 MB in total, with an error that gives the line. A leading BOM should be accepted, and a failed read should be reported.

Today `LeeGuion` loops on `std::getline` into a `std::string`. That string grows as far as the input goes, and so does the loop. A single line with no break in a large binary file becomes one enormous allocation. There is no cap on the total either. When `getline` stops, the loop cannot tell end of file from a stream that went bad, so a half-read script looks complete. The first line is also handed to `Palabras` as is. If an editor put the UTF-8 byte-order mark there, the first word carries three stray bytes and `Analiza` reports an unknown order.

I want the limits enforced while reading, not after the string is already built. So I read into a fixed `std::array` through `istream::getline`. The buffer is sized at the line limit plus two, so `getline` can store one character past the limit. A line longer than that fills the buffer without finding a break and sets failbit without eof. A line exactly one character over is stored whole, and the size check after assigning it catches it. That way "too long" means more than `kLargoMaximoDeLinea`, not some fuzzy bound. I rebuild the line with `assign` and the `gcount` count, dropping the extracted newline only when eof was not hit. This keeps an embedded NUL byte inside the line instead of truncating at it. A helper `LeeLinea` returns whether the line was read, was the last one, or was too long, and adds every extracted byte to a running count.

The loop in `LeeGuion` then changes shape. An end with no bytes taken means there is nothing left, and it breaks. This covers both an empty stream and the empty tail after a final newline. An end with bytes is a last line without a newline, and it is still processed. The line counter goes up before the checks, so a too-long line or the line that crosses `kTamanoMaximoDeGuion` is reported with its own number, just like a badly written order. Each case returns early with what was read so far, matching the rule that orders before a faulty line are not run. The size message gives the limit in MB by shifting the constant. The BOM is stripped only when it starts line one; on any later line it stays and will be rejected as before. After the loop, `ilegible` records `entrada.bad()`.

The constants and the new `ilegible` field belong in the header next to `Guion`, together with an updated comment on `LeeGuion`. The help text should state the limits and the meaning of exit code 1. The caller probably still needs a look, so that it turns `ilegible` into a "cannot read the script" error rather than running a partial script. Opening the script as a regular file only, so a FIFO or device never blocks, is a separate system-level concern from this reader.

While I am here, I replace the inline «…» quoting in the two error messages of `Analiza` with the shared `Cita` helper. The argument parser is moving to that helper too, so quoting is probably made uniform across the command-line messages.

Tests should pin down the following. A line of exactly 4096 characters is accepted and one of 4097 is refused, with the right line number. A script that passes 4 MB stops with the size error. A BOM on the first line is ignored but not on the second. A final line without a newline is still read. An empty input yields no orders and no error. A NUL inside a line survives into the words. A stream set to bad leaves `ilegible` true.